The start-up test for the app builds a fake lock file by hand, writing a made-up process id and name in the lock library's own file format, and expects start-up to treat it as left behind by a dead copy and take it over. That case leans on the library's private file layout and its rules for judging a lock stale, which are not ours to pin down. I want the table to cover a board that is simply ready with no lock held, and keep the refused case for a lock another copy really holds.

Right now each case in the start-up table carries a three-way lock state, Free, Held or Stale. Held is made by a real QLockFile on the same path taking the lock with tryLock(0). Stale is faked: a plain QFile opened for writing at the lock path gets "2147483647\nquiro\n\n", a process id that no process has, the name, and an empty host line. The first row, "a stale lock taken over", expects Ready, the full call list, no messages and the close box as the way out.

The trouble is that this row tests QLockFile more than it tests us. Whether a file like that counts as stale depends on how the library reads its own format, checks whether the process is alive, and compares the host and application names, and probably on the platform too. The text we write is a guess at that format. If the library reads it differently, the row fails or passes for reasons that have nothing to do with start-up. Our code only asks for the lock and acts on the answer, so the two states we own are free and held.

So the enum collapses to a bool, held, commented as another copy holding the lock. The first row becomes "the board ready" with held false and keeps its expectations: Ready, full, no messages, CloseBox. That keeps the clean start-up path covered, which no other row reaches with all zero results. The remaining rows swap Free for false and Held for true. The setup shrinks to the single assertion that the running copy locks when the case says it is held. The QFile write and its close go with the stale case.

What the test must still pin down: a held lock gives Refused with the refused message, no calls and no window, while a free lock lets start-up run the board through to Ready or to the matching failure. I also want to check whether anything else in the file still includes or uses QFile for other reasons before I drop it.